Two problems with importing subtitle files. First, picking a huge file by mistake, such as a video, makes the importer read all of it into memory before it decides the file is not a subtitle. Such a file should be refused on its size alone with the usual "unsupported format" message, and plain-text import should refuse it too. Second, Unicode (UTF-8/UTF-16) scripts whose styles name a double-byte character set, such as Japanese Encoding 128, can keep `{…}` override blocks and `\N` breaks in the imported text. Those should be removed whatever the styles claim.

Today `ReadFileBytes` reads the whole file in 64 KiB chunks with no bound. `ImportForeignFile` only gives up after that, once every reader has failed on the converted text. A multi-gigabyte movie with a `.srt` name is fully loaded first. Separately, `ImportForeignBytes` converts the file to CP949 with `ToCp949(bytes, DetectEncoding(bytes))`. The readers then scan that text using whatever character set the script's styles name, through the DBCS walker and `CodePageForCharset`.

That second step is where the Japanese case breaks. Once UTF-8 text becomes CP949, "결" is B0 E1. Under code page 932, E1 is a lead byte, so the walker treats the `{` after it as a trail byte. The override block is never seen, and the same goes for the `\N` after "과" (B0 FA). The styles describe the file as it was written, not the text we produced. For anything we converted from Unicode, the bytes are CP949 regardless. CP949 trail bytes are never `{`, `}`, `|` or `\`, so that text can be searched plainly, the same way the `wide` option already treats wide text. I'll keep the detected encoding in a variable and set `options.wide` when it isn't `TextEncoding::Cp949`. I won't rewrite the style charsets, because that would also change how genuinely CP949 or Shift-JIS files are read. A file already in CP949 must keep being scanned with its style's character set exactly as before.

For size, I could stat the file first with `std::filesystem::file_size`. I'd rather bound the read itself. `ReadFileBytes` gains a `limit` and reads at most `limit + 1` bytes, each `fread` being capped by `min(sizeof buffer, limit + 1 - bytes.size())`. That way the caller can tell "over the limit" from "exactly at it" without a separate query that could disagree with what is actually read. `ImportForeignFile` still calls `ReadFileBytes(path)` with one argument, so the limit probably needs a default of the import maximum; I'll check that where it is declared. The caller then compares `bytes->size() > kMaxImportFileBytes`. A file that opens but is too big has not failed to open, so it gets `kUnsupportedFormatMessage` rather than the cannot-open message, and the document stays a new empty one.

Edge cases: a file exactly at the limit must be read in full and imported normally. One byte more must be refused. With an explicit small limit, a larger file must come back with `limit + 1` bytes, not the whole thing. The directory check through `ferror` after the loop must still report failure. Plain-text import should use the same limit too, refusing with `kCannotOpenTextMessage` and leaving the model empty. That test lives beside the text import tests and needs the header that declares the constant.

In this test file I'll build the big file cheaply. I'll write a one-caption SRT and grow it with `std::filesystem::resize_file` to `kMaxImportFileBytes + 1`, so `<filesystem>` is needed. The test checks the single unsupported-format message and the empty document. Then it shrinks the file to exactly the limit and expects the caption from 1000 to 2000 ms with text "A", since the trailing zero bytes are padding the readers tolerate. Finally `ReadFileBytes(big, 10)` should return 11 bytes.

The encoding test uses a style line ending in Encoding 128. Given a UTF-8 BOM, the result must be "결과<br>\r\n끝". Given the same script as raw CP949, the text must remain "결{\i1}과\N끝", pinning that unconverted files behave as before. While here, I'll let the formatter reflow the long lines and one-line loops in these tests so the file is consistent.